The JSON reading carries no warnings today. When the zone check has something to say about a birth time, that sentence is missing from the machine-readable output, so a consumer of the JSON line cannot see it. Each reading should end with its warnings, given as an empty list when there are none.

Today AppendReadingJson and ReadingJsonLine take the chart state, the upagrahas and an optional Sensitivity. They close the object after the upagraha array. The zone check's sentence probably reaches only the other outputs. I will add a std::span<const std::string> warnings parameter before the sensitivity pointer. Sensitivity keeps its nullptr default, so only the new argument is required. A span lets callers pass a vector or an array without a copy. The object then closes with a "warnings" key holding an array of strings. That key is always present, even when empty, so a reader never has to test for it. The header gets an #include of <span>, and its doc comment should say the array can be empty.

Every caller must now supply the warnings. The compiler will flag each one, but I still need to find where the zone check's sentence is produced and pass it along. A test should confirm that the array is empty for a clean reading and holds the exact sentence when there is one. It should also confirm that "warnings" is the last key in the object.